Python code cannot reach the memory store from the native extension module. Sessions, tools, skills and context building are all available as classes, but memory is not. I want a `MemoryStore` class importable from the module so that Python agents can read and write persistent memory.

This module registers its Python-visible classes through the kClasses table. Each entry pairs a Python name with a factory function that builds the type, for example WebFetchTool, Session, SessionManager, SkillsLoader and ContextBuilder. There is no entry for memory, so even once a memory binding exists it never reaches Python. The fix follows the existing pattern. I include memory/memory_py.hpp and add a {"MemoryStore", tovik::memory::make_memory_store_type} entry next to the session types. That keeps the setup path uniform instead of special-casing registration in module init.

The factory and header need to exist with the signature the table expects, and that still needs a look. Table order may matter if ContextBuilder depends on MemoryStore, so I place MemoryStore before it. The build configuration probably needs the new source added. A test should import the module, check that MemoryStore is an attribute and a type, and instantiate it.